When a confirmation started from the weighing station cannot run at all (for example, the server job errors out before returning a result), the station is never told that the confirmation ended. The piece on the scale stays waiting and cannot be confirmed again. The station should always be told the outcome: recorded when the production was saved, failed otherwise, so the operator can retry.

Right now `btnConfirmarClick` reports to `m_estacao->ConfirmationFinished` only inside the result callback passed to `Worker().Run`, right after `m_dados->AplicaConfirmacao` returns a `TDesfecho`. The callback maps `Concluida` to `Recorded` and anything else to `Failed`. If the worker job itself fails, that callback never runs. The third callback, which resets `m_gravando`, refreshes the view and restores focus, is probably the one that always runs at the end. It does not notify the station, so a pending virtual confirmation is left open. I will move the notification into that final callback. It is the only place that sees both the success and failure paths.

The final callback gets no result, so it needs to know whether the save succeeded. I will create a `std::make_shared<bool>(false)` before the call and capture it by value in both lambdas. The result callback sets it to whether the outcome is `Concluida`, and the final callback reads it. A member field would also work, but it would carry state between confirmations. The shared flag belongs to this one call. `virtualPendente` moves to the final lambda and no longer needs to be in the result lambda. This only works if the worker runs the result callback before the final one. I still need to check that. Tests should pin down these cases: a job failure gives exactly one `Failed`; a `Concluida` outcome gives exactly one `Recorded`; any other outcome gives one `Failed`; and there is no call when `virtualPendente` is false.